The frame-time benchmark for the show can only run with an X display. On a headless machine that means wrapping it in xvfb-run, and the window it opens goes through Xvfb, which adds window-system overhead and makes setup fragile. The benchmark should run directly from the command line with no display server. It should render offscreen with Mesa's software renderer at 640 x 480, then at 1920 x 1080, or at the sizes given. It should report the same per-scene median, 99th percentile and worst times as today, so the 8 ms goal can be checked anywhere.

Right now the benchmark sets up freeglut in main: glutInit, a double-buffered RGBA window with depth, 640 x 480, and an empty display callback. Each pass in _Bench_Run calls glutReshapeWindow, then pumps glutMainLoopEvent twenty times so the resize settles, and calls glutSwapBuffers after every frame. All of that assumes a window on a display, which is why the header comment tells people to launch it under xvfb-run. The timing itself doesn't need a window. Update plus Draw is timed and finished with glFinish, so the swap and the event pumping are only there to keep GLUT happy.

I'll replace the window with the offscreen helpers in ruvo/pc-offscreen.h. Offscreen_CreateContext gives me a GL context, or returns a string describing the problem. If it fails I print that to stderr and exit with 1, so a missing renderer fails loudly instead of producing empty timings. Resizing a window turns into creating a framebuffer of the wanted size with Offscreen_CreateFramebuffer. I could just call it at the start of every pass, but the default run and any user-given list may repeat a size. So I'll keep a small helper that remembers the last size it made and skips the work when nothing changed. If creation fails for some size, that pass prints a one-line note and returns, and the remaining sizes still run. There's no swap anymore. glFinish already bounds each frame, so dropping glutSwapBuffers doesn't change what's measured. The only freeglut header left was for the window, so I switch to GL/gl.h.

Order in main matters. Demo::Init draws before the music starts, since it now warms up every scene and the caption font so the software renderer's first-use shader compiles don't land on the show's first beat. That means a framebuffer and viewport have to exist before Init runs. I'll create the 640 x 480 framebuffer and set the viewport right after the context, before ruvo_InitOrthoProjection. When the first pass asks for 640 x 480, the cached size means the same framebuffer gets reused.

One thing to watch: Demo::Init only sets the cursor when glutGetWindow() reports a window. I should probably check that this call is harmless when GLUT was never initialised, and look for any other GLUT calls Init or the demo makes that assume one.

To test, I'll run the binary with no DISPLAY set. It should print the city, map and wireframe rows for both default sizes. An odd size given on the command line should either be measured or get the "no framebuffer of that size" line while the other sizes still complete. I'll also break the context creation on purpose to check that the stderr message and exit status 1 come out.